Make every change of the memo's text reach its view the same way. Today only ordinary edits arrive as the text's one notice. Loading a file and replacing the whole text are handled by separate code paths inside the control, and the text object also works out display-line numbers that only the view's layout should know. Any change to the text, whether an edit, a whole replacement, or a load, should end in that single notice. Line breaking should belong to the view alone, so a second view of the same text stays correct after loads and replace-all.

Right now the control's Replaced handler takes its line bookkeeping straight from the replacement record: r.StartLine for OpenChange, r.StartDisplay and r.EndDisplay for deciding whether FWidestLine is stale, r.LinesKept for the same-paragraph shortcut, and r.LineDelta for FChgLineDelta. That means the text computes display-line facts on the control's behalf. Whole-text operations skip the notice altogether. LoadBytes calls AdoptStore under FUpdateLock and then resets scrolling, scroll bars and background colouring by hand. ReplaceAllText saves a caret place and runs AfterExchange and FinishExchange. None of that would happen for any other observer of the text.

I want the text to send one notice for all three kinds of change and let the view derive lines from its own layout. So the first thing Replaced does is apply the replacement to FLayout, and everything that follows reads line numbers from what the layout returns rather than from r. The layout has to be updated before the pending-change ranges or the widest-line index are touched, because those read it. When the change is a load and lines were read along with the structure, I copy them into the layout paragraph by paragraph. The loop stops at whichever is shorter, the layout's count or FReadLines->size(), so a mismatched read cannot index past either one. After that FReadLines is cleared so a later load doesn't reuse it. Any kind other than an edit returns early into WholeReplaced, which takes over the job of the old LoadBytes tail and AfterExchange. A load starts at the top; a whole replacement keeps the caret on the paragraph and column the text placed it at.

Since navigators now resolve lines through the view's layout, each owned navigator is constructed with both &FText and &FLayout. I considered having the text keep a pointer to the layout instead, but that ties the text to one view again, which is the thing I'm trying to get rid of.

Two lifecycle details change. The constructor no longer calls MakeEmptyText; I expect the text starts out empty by itself, but I should confirm that against FStore.Count() being at least one, since FChgFirstPara and FBgFirst are initialised from it. In the destructor I detach the observer before ClearText. Otherwise clearing would now send a notice into a control that is halfway destroyed and run WholeReplaced there. The Text.cpp side also needs updating: MakeEmptyText, CaretPlace and AfterExchange go away, and LoadBytes reduces to FText.Load.

Tests should check that a load produces exactly one notice, leaves the view scrolled to the top, and keeps the lines that were read with it. They should check that replacing the whole text keeps the caret's paragraph and column, clamped to the new text. They should check that an ordinary edit still invalidates or shifts FWidestLine using the layout's display range. And they should check that destroying the control never calls Replaced.